Opening a large log file in the log viewer freezes the window. Today the viewer reads and counts every line of the file before it shows anything, and jumping to the end rereads the whole file the same way. With a big log this can take far longer than the detector polling can afford to wait. The viewer should show the first lines right away, fill in the line count once it is known, and let the user wait for, or cancel, a slow jump to the last lines.

Today ReadLogLines always reads the whole file. It feeds every chunk to the line collector so that LogLineTable.Total holds the line count. The viewer's LoadLines calls it on the GUI thread both in the constructor and for the last lines. For a file of many megabytes that blocks the event loop, and the polling with it. I want files up to kViewerQuickBytes (4 MiB) to keep the old behaviour, since they read in milliseconds. For bigger files, the header gets a countAll flag. With it false, the collector stops once the table of kLogLineCount entries is full and another line arrives, and it reports Total as -1, meaning "more than the table, not counted yet". LogLineTable's comment has to say this. The model needs SetTotal and Counted() so that the count can be filled in later.

The count and the last lines then run on worker threads through a LogReadControl pointer. That is only forward-declared here. It carries cancellation and progress, and ReadLogLines returns nothing when the read is cancelled. The Last stretch must still read the whole file whatever countAll says, because its lines sit at the end. One edge case matters: a file with exactly kLogLineCount lines must still get a real Total, since the stop happens only when a further line comes. Tests should check Total == -1 for a longer file read with countAll false, an exact count at the boundary, and nullopt when the read is cancelled.